SVG images placed in the document flow look blurry or blocky whenever they are drawn at a size other than their intrinsic one, for example when width/height attributes scale them up. The picture is held only as a bitmap rendered at its intrinsic size, and that bitmap gets stretched. A vector picture should be rendered crisply at the size it is actually drawn, both on screen and when printing. Backgrounds and bullets may keep using the intrinsic-size bitmap.

Today the image object stores a shown bitmap and optionally an animated GIF in its extra block. A loaded SVG arrives as a graphic whose Bitmap is rendered at the intrinsic size, so when the box is sized differently, drawing stretches that bitmap. The graphic now carries the vector picture too. The object needs to keep it and, when drawing, render it again at ShownWidth() by ShownHeight(). Rendering is costly, so I cache one frame and mask in the extra block, keyed by the last size requested. I record that size even when rendering fails, so an oversized request is not retried on every paint. When the drawn size equals the shown bitmap's size, or the object shows no vector picture, I return null and the existing bitmap path is used. On palette screens AlphaForDisplay produces a mask, so both frame and mask are returned. Any std::exception from that conversion leaves the cache empty.

Other pieces follow from this. SetShownGraphic has to replace the vector picture and clear the cached rendering when the graphic changes. The print copy constructor shares the vector. ComputeSize takes its natural size from IntrinsicSize() rather than from the bitmap, but not while a placeholder is shown. DrawPicture uses the cached rendering for printing and for the screen, never for placeholders. A test should check that a scaled SVG image is drawn from a rendering at the drawn size, and that the cache is reset when a new graphic comes in.